The pair's kind is stored as a bare integer, gearType, where 1 means external, 2 internal and 3 bevel. Throughout the geometry, check and measurement code, it is compared against these literal numbers, so every reader has to remember the encoding. A mistyped number still compiles silently. I want the pair kind to be a distinct, named type, so that comparisons read as external, internal or bevel and mixing it with ordinary integers is caught by the compiler. The numbers in the input file must stay as they are. A rack pair is still read as type 4 and stored as an external pair in rack mode.

Right now gearType is declared through the KOLMIRA_STATE_INPUTS macro as an I() entry, so it is a plain int on GearPair. In this file, IsRing, View, EffectiveTipDiameter, BallGear, DefaultBalls and MeasurementDimensions all test it against literals. Ring handling keys on 2, the chamfer on the second gear requires 1, and bevel pairs are excluded with 3. The same literals appear in the check driver, the undercut and tip code, the thickness code, the file layout and the test fixtures. The meaning exists only in comments, beside the macro entry and in Layout.

I'll introduce a scoped enum with int as its underlying type and give it the file's numbers explicitly: External = 1, Internal = 2, Bevel = 3. That keeps the conversion to and from the input format a simple cast. Because the state macros only know real, flag and int kinds, I'll take gearType out of KOLMIRA_STATE_INPUTS and declare it directly in GearPair, defaulting to External. I still need to check whatever else walks that macro list, such as serialization or the NonFiniteReals-style enumerations, because gearType will no longer appear there. I prefer a scoped enum to named integer constants because constants would still let an int slip in unchecked.

In this file the work is mechanical: each literal comparison becomes the matching enumerator. The logic stays the same, including the `chamfer2 && External` rule for the wheel and the negative-diameter comment on ring tips. The internal-tip return in EffectiveTipDiameter gets wrapped onto its own line for length. Elsewhere, Layout casts to int before handing the value to io.Int. It maps kRackGearType back to External with rackMode set, and it casts any other value to GearType. That cast relies on io.Int having bounded the value to between 1 and kRackGearType, so a 4 never becomes an enum value. The test helper Pair takes a GearType instead of an int.

Tests should pin down that the standard external, internal and bevel pairs produce the same results as before. They should also check that a layout round trip reads 1–3 into the matching enumerator and that 4 reads as an External pair with rackMode set.